Some string building still joins pieces with chained `+` before appending onto an existing string. One case is the endpoint label written into the recorded call log in `UsbfsUnit::submit`. Each `+` makes a throwaway temporary, and the chained form may draw a performance-style lint warning. The log text must stay exactly the same.

In `UsbfsUnit::submit`, the last entry of `calls_` gets a space, then the decimal value of `endpoint >> 4`, then the decimal value of `endpoint & 0xFu`. The right-hand side is built first with operator+: a literal plus a `std::to_string` result plus another. That builds a new string before `+=` copies it into the entry. This is probably what a lint check flags, and the same shape appears in another file's text-line formatting.

I will append each piece to `calls_.back()` in order, using chained `append` calls, because `append` returns a reference. The pieces and their order do not change, so the recorded string stays byte-for-byte the same, including the leading space and the lack of any separator between the two digits. Nothing else in the function needs to change. Any existing test that checks the recorded calls for an endpoint such as 0x81 should still expect the same text.